The POSIX emulation is about to run packages in a sandbox, where writes off the machine's own drives should fail the way a write to a write-protected disk does on Windows. There should also be a proper code for a file that grows beyond what the host allows. The portable error table does not know either of these Win32 codes today, so callers cannot report them and SystemErrorMessage has no text for them. Both codes should be known, with the same numbers and message wording as Windows, so that messages read the same on both backends.

The platform layer keeps its own copies of the Win32 error numbers as inline constants, such as kErrorFileNotFound, kErrorAccessDenied and kErrorDiskFull. It also keeps a kErrorTexts table pairing many of the codes with the message Windows gives for each. The POSIX backend uses these constants to set the last error and to produce message text. Nothing there covers ERROR_WRITE_PROTECT (19) or ERROR_FILE_TOO_LARGE (223). The coming sandbox, through SetSandbox and ResolveForWriting, needs 19 to refuse writes off the machine's drives. A too-large file (probably errno EFBIG through ErrorFromErrno) has no fitting code of its own and would otherwise fall back to something vaguer.

I'll add both constants next to the others. I'll give each a kErrorTexts entry using the Windows wording: "The media is write protected." and "The file size exceeds the limit allowed and cannot be saved." I could have reused kErrorAccessDenied for the sandbox. But the header's contract says these paths fail as a write-protected disk does, and a distinct code lets callers tell a sandbox refusal apart from a permission problem. I'll place 223 next to 145, out of numeric order. That is harmless as long as the text lookup scans the table rather than assuming it is sorted, which I still want to check.

The Win32 backend has to agree. It gets a static_assert tying kErrorWriteProtect and kErrorFileTooLarge to ERROR_WRITE_PROTECT and ERROR_FILE_TOO_LARGE, alongside the existing checks. A test should pin down a few things. SystemErrorMessage should return the exact new texts for 19 and 223 on POSIX. A sandboxed write to a path off the machine's drives should leave GetLastError at 19. If the errno mapping gains EFBIG, a test should pin that it yields 223.